The benchmark rigs have no way for a separate benchmark program to drive tarvikd's full poll path, from poller through tracker merge, from one cycle to the next. A per-poll comparison against the bare kernel dump, across growing connection counts, needs it. Those numbers show what each acquisition back-end costs above the kernel floor.

Right now PollRig sits in the anonymous namespace of the rigs source file. Only code in that file can build it. Its Cycle broadcasts kMsgHostResolved with the fixed text "sentinel", then waits on WaitSentinel(++cycles_). Once a row already carries that name, a repeat changes nothing and sends nothing, so the wait probably never completes after the first cycle. I'll suffix the cycle number so every cycle is a real change. I'll bump cycles_ before the broadcast and wait on the same value.

To expose the rig, I'll declare a PollPath class in the header. It holds a forward-declared PollRig through unique_ptr, so the rig's members stay private to the source file. That needs an out-of-line destructor, and I'll delete copying. PollRig moves out of the anonymous namespace so the header's forward declaration names the same class. PollPath builds it with keep=false and forwards Ready and Cycle. A test should run several consecutive Cycle calls and check that each returns a timing rather than the empty result.